Converting a large workbook is slower than it should be. While the workbook is still being read, rows are converted in batches, and each batch allocates a fresh set of row-block buffers. These are freed when the batch ends. Every new set is untouched memory, so each batch pays page faults again before any real work gets done, and on big sheets that overhead adds up across many batches. The buffers should be allocated once and reused for the whole conversion of a workbook. That covers the batches converted during reading, the final pass that follows, and a full re-read after a restart. Output must stay exactly the same.

Right now `ConvertRange` builds a local `std::vector<RowBlock> slots` sized to the smaller of the window (workers + 2) and the number of blocks in the range. The vector dies when the function returns. `RowsAsRead::Ready` calls `ConvertRange` over and over as the sheet grows, once at least `workers * kBlockRows` new rows are ready. `ConvertWorkbook` then runs `ConvertRows` for whatever is left, or for everything again if the read restarted. So each range gets brand-new `RowBlock` storage. The first writes into it fault page by page, and that cost comes back every range.

I want the slots to outlive any single range. `RowsAsRead` already carries state across `Ready` calls and into `ConvertWorkbook`, so I'll hold the vector there and thread it by reference through `ConvertRange` and `ConvertRows`. I could make it a member of `TConverter` instead, but its lifetime is one workbook read, and `RowsAsRead` is the object scoped to exactly that. A static or thread-local pool would hide the ownership and keep memory alive after the conversion.

Sizing needs care. Inside `ConvertRange` I only grow the vector, and never shrink it, when it's smaller than `min(window, blocks)`. A short last range may then meet a vector larger than its block count. `build` indexes with `i % slots.size()`, so the reuse pattern changes with a larger vector. I have to check that the rest of `ConvertRange` (the windowing and wait logic, which isn't in this part) depends on `slots.size()` rather than on an assumed `min(window, blocks)`. It also has to never hand one slot to two blocks that are in flight together. A larger modulus only spreads blocks further apart, so that should hold, but it needs a look. I also have to confirm that `rows.Build` fully resets a reused `RowBlock` and doesn't append to stale contents. Otherwise rows from an earlier range would leak into later ones. The zero-blocks case deserves a check too: `slots.size()` could stay 0 if no range ever had blocks, and `build` would then divide by zero. That's presumably harmless only if `build` is never called when there are no blocks. On restart the same slots are passed in, which is fine as long as Build resets them.

The declarations of `ConvertRows` and `ConvertRange` in the header must gain the parameter, and any other callers need updating. Tests should pin three things. Output from a sheet converted across several read-time ranges plus a tail has to match a one-shot conversion. A short final range after a long one must produce exactly its own rows. A restarted read must yield the same table as a clean read.